When a session ends in the middle of a save, temporary files can be left in the settings directory. Only the settings cache's own temporaries are cleaned up today. Whole-file writes and program-file writes are not. A session ending in any way should leave no temporary file behind.

Right now only IniCache_Write notes its temporary file as a write in progress, using a small local struct. That lets the ending process remove the file instead of renaming it. WriteFileWhole and WriteFileSafely also create a temporary beside the target through CreateTempFileBeside, but they never note it. A session that ends during one of those writes can therefore leave a stray temporary. The EveryWayASessionEndsKeepsTheEdit test only rejects names starting with ".settings.ini.", so it misses these.

Rather than copy that struct into two more places, I'll turn it into a non-copyable RAII class next to NoteWriteInProgress. It notes the file in its constructor, ends the note in its destructor, and reports Refused() when the token is kProcessIsEnding. All three writers will use it. Copying is disabled so the token is never ended twice. When the note is refused, the caller still removes the file itself. In WriteFileWhole a refusal leaves fd at -1, so ok is false. In WriteFileSafely ok starts false and the writer is skipped. I still need to confirm that both failure paths remove the temporary. The test should also reject names starting with ".vqtmp-". That is probably the prefix CreateTempFileBeside uses, which I'll check.